Two test suites each define their own private temporary-directory class, and the copies have already drifted apart. The end-to-end one falls back to /tmp when the system temp path cannot be found and can report whether creation worked. The serial-port one has neither, but can build child paths with `/`. I want one shared helper under the test support code that both suites use, so fixes land once and the two cannot drift further.

The serial-port test file has a file-local TemporaryDirectory. It calls mkdtemp on a "serial-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), using the throwing overload. It stores a std::filesystem::path, offers operator/ for child paths and a path() accessor returning that path, and runs remove_all in the destructor. The e2e support file has a near-copy in halvorn::testing. That copy uses the error_code overload with a "/tmp" fallback and a "halvorn-e2e-XXXXXX" pattern, stores a std::string, and offers ok() and a path() that returns a string reference. Keeping both means choosing in two places whether a missing temp directory throws or falls back, and they have already chosen differently.

I'm moving the class into the test support code next to EventLoop and PseudoTerminal, inside halvorn::testing. The serial test picks it up with a using-declaration, like its other testing helpers, and the e2e file includes the header instead of defining the class. The shared version should be a superset of both copies: the /tmp fallback, ok(), and operator/ so the serial test's child-path expressions still compile. For path(), I'll probably keep the string-returning form, since the e2e callers already depend on it. That means the serial test's EISDIR case can pass directory.path() directly, where it now calls .string() on it.

There are other things to check. Every other use of path() in the serial test needs a look, in case one expects a filesystem::path. Any other test file that rolled its own copy should switch to the shared one too. A small test of the helper should pin down that the directory exists after construction, that ok() is true, that operator/ yields a child under path(), and that the directory and its contents are gone after destruction.